Queries like SELECT min(col) or max(col) over a virtual table that wraps a Jet table scan every row, even when the index on the column already yields the extreme value first. The virtual table should return that single value when a statement only asks for min() or max() of one column, so these aggregates stay fast on large tables.

Today PrepareNextStatement hands the text to sqlite3_prepare_v2 inside RetryBusy. The virtual table's BestIndex, called during that compile, sees only the constraints and order the engine asks for. It cannot tell that the statement's one use of the rows is min() or max() of one column, so the cursor walks every row. To plan a one-row read, the table needs to know which text is being compiled. I have the connection hold that text for the length of each prepare. An RAII guard sets it and clears it in its destructor, so a failed compile cannot leave stale text behind. I create the guard inside the RetryBusy lambda so every retry gets it. I also use it on the second prepare of Substitute, and I clamp RemainingLength to zero or more before building the view.

The planning itself, deciding from the text and the requested order which column and whether it is min, belongs with BestIndex on the virtual table side. On the cursor side, a first-value-only flag makes Next end the scan after the first row. For the NaN-ordered walk, that flag changes the boolean argument passed to TNanOrderedWalk. Tests should check that min and max match a full scan, including when there are NaN values and when the order is descending. They should also check that a statement with any other use of the rows still returns every row.